Nothing can follow the printer lease's state as it changes. OnLeaseReleased only reports releases, and polling Leased() misses leases that are taken and given back quickly. Something such as a busy indicator needs to hear about every take and every release, reaching it through PrinterLink too.

Today PrinterLeases::TryLease sets leased_ and holder_ and hands back a PrinterLease. Release clears both and runs the on_release_ callbacks, using notifying_ so that a callback which takes the lease again continues the current round instead of starting a new one. Nothing fires when a lease is taken. I considered an OnLeaseTaken list to sit beside on_release_. It would mean a second vector and deciding how it interacts with notifying_. A state observer needs both edges in order, so I'm adding one watcher instead, called with true or false. It replaces any earlier watcher and is cleared by passing nullptr. PrinterLink gets a pass-through next to OnLeaseReleased.

Order is the subtle part. In Release the watcher has to run after the state is cleared and before the notifying_ check and the release callbacks. That way, if a callback takes the lease again, the watcher sees false and then true in the right order, even inside a nested release. TryLease calls the watcher after leased_ and holder_ are set, so the watcher can read Holder(). Tests should check that the order comes out as true, false, true when a release callback re-leases, that no call is made when no watcher is set, and that setting a new watcher replaces the old one.